When a batch takes a volume off to write to it and then mounts it again, the volume can come back missing the mounts it used to share with, such as bind mounts under other folders. After that, what is mounted in one place no longer shows in the other. Today the operation status only reports volumes that came back with fewer mount options, so this loss goes unreported. Users should see it in the operation's status, named by the folders that are no longer shared, on each operation that went through the write gate for that volume and on no other.

At the moment, OperationThread::remountAll asks the disk tool to mount each volume again and gets back a single bool, "fewer". Every volume with that flag set goes into a set of names. reportNotMounted then walks the gated operations in the run list and appends the matching volume paths to status.mountedWithFewerOptions. The remount has no other way to say it came back short. A volume that lost its shared peers, meaning the bind mounts that propagated from it, looks exactly like a clean remount, and the user never learns that the two folders have drifted apart.

The signal needs to carry more than one bool. I am replacing the flag with a small result, Platform::MountedAgain, which holds fewerOptions and the list of folders it came back without. The collection becomes a map from volume name to that result, and a volume gets an entry if either part is set. I could have added a second out-parameter and a second set beside the first. That would mean remountAll and reportNotMounted each take yet another parallel container, and every later "came back short" reason would add one more. A single per-volume record keeps the two reasons together and still lets the report treat them separately.

The report stays name-based for fewer options: it still appends the volume path to mountedWithFewerOptions. For missing peers it appends the folders themselves, joined with ", ", to a new status field, mountedWithoutPeers. The folders are what the user recognises and what no longer agree, while the device path says little about which mounts were lost. The operation status variables need a matching OperationStatusMountedWithoutPeers. Those folders come from outside the program, so they must be HTML-escaped in the HTML variables only, and the variable count goes up by one. The translations for the row, tooltip and report entry need a phrase for the new case too. The recording disk tool used in tests needs a way to mark a volume as coming back without given peers.

There are edge cases. A single volume can come back both with fewer options and without peers, and then it must appear in both fields. An operation gated for a whole disk picks up every affected volume of that disk. Meanwhile a read-only diagnostic that never went through the gate must stay empty, because the FGated check still decides who carries it. Volumes with neither reason must not end up in the map, so they add nothing.

In the device-handles test I am widening the table-driven case. Each row gains a withoutPeers list, and each such volume gets two bind mounts named after it, /mnt/<volume>-a and /mnt/<volume>-b. The expected names per operation are split at check time: a name counts toward the fewer-options string only if it is listed in fewer, and contributes its two folders only if it is listed in withoutPeers. Joining those vectors with Utils::join keeps the comparison in the same order the report builds it. I am adding a case where the disk write and the volume write both carry only d1's folders, and a mixed case where d2 is both short of options and without peers. That mixed case pins down that both fields fill from one volume while the read beside it stays empty. notMountedAgain must stay empty throughout.

The main-window test checks how this reads on screen. The row says a volume was mounted again but is no longer shared with the given folder, the full status ends with a sentence saying what is mounted in one place no longer shows in the other, and there is a screenshot for each of the two cases.